Keys in the ASCII shingle table must be stored with an extra marker bit OR'd into every four-byte window, only so that zero can mean an empty slot. That costs work in the hottest loop. The keys should be the window's bytes exactly as they lie in the text, with ids unchanged.

Right now `key_at` in `add_ascii_windows` copies four text bytes and ORs in `ASCII_MARK` (bit 31), and `add_text` does the same when it builds `ascii_keys`. The mark exists because four NUL characters are valid ASCII and would otherwise pack to 0, which is the empty-slot value. Non-ASCII windows get 0 from the ASCII key callbacks, and `add_windows` skips them by testing for non-zero. Instead of marking every key, I can move the sentinel. Each byte of an ASCII key is below 0x80, so all bits set can never be a real key. That lets the empty value be UINT32_MAX and the per-window OR go away.

Every place that treats 0 as "no ASCII key" has to switch to the new sentinel. That covers `AsciiSlot`'s default key, the probe loop and its break test, the lambdas in `add_text` for short texts, the `ascii_keys` fill, and the fetch-ahead test in `add_windows`. Any code that grows or clears the ASCII table probably relied on zero-filled slots and still needs a look, so that it fills with default slots. A test should show that a text of four NUL bytes gets its own stable id. It should also show that repeated windows and mixed ASCII and non-ASCII texts give the same ids as before, including after the table grows.